Several source lines in the schema-building code and its neighbours run past the column limit the rest of the project follows. Examples are the members table entry, the long CHECK-constraint string literals for date, small-integer and whole-number columns, and the CREATE TABLE return. The test file, the date and field helpers, the table opener and the test register have the same problem. These lines wrap badly in editors and side-by-side review, and they stand out against the consistently formatted code around them. The affected code should be re-wrapped to the project's line width, with no change to what it does.

The code works. The problem is only layout. In this file, buildTables puts the whole members column list on one long line. In columnSql, the DateTime, SmallInteger and Integer cases open QStringLiteral with the first string fragment on the same line, and that pushes the continuation fragment far to the right. createTableSql chains .arg onto a long one-liner. Other files have the same pattern: long QCOMPARE and QTest::newRow chains, DatabaseError throws with inline .arg, a find_if with a lambda, and QSettings and run calls with many arguments. The cause is probably the same each time: the code was written to a wider limit than the current formatter setting, or before the formatter was applied.

My approach is to reformat to the narrower width in the style clang-format produces. I break after the opening parenthesis of QStringLiteral, indent the string fragments under it, and put .arg on its own continuation line. Where a brace-initializer list is too long, I wrap it after a comma. I could shorten the strings or split the SQL into helper constants instead, but that would change code and not only formatting. I want a change that is purely whitespace and line breaks, so that review is trivial.

The edge case that matters is the string literals. Adjacent literals concatenate, so I have to keep every fragment byte-identical, including the embedded quotes, the GLOB pattern and the BETWEEN bounds (-32768..32767 and -2147483648..2147483647). A fragment must never be split in a way that drops or adds a space. The Currency case and the other cases that already fit stay as they are. The same care applies to the test data strings in the DataStoreTest rows, because the expected SQL text has to stay exactly equal to what the code under test produces.

No behaviour changes, so I add no new tests. The existing tests are enough to guard the work: parameterNamesSkipLiterals, adaptQuotesLeftOnSqliteOnly, createStepOpensTablesAndFillsPermissions and missingDatabaseIsNeverCreated should all still pass. Any mistake in how a literal is concatenated would show up there or in schema creation. I'll also run the formatter over the touched files to confirm the result is stable and that a second pass produces no further changes.